The preview panel only handles the old Windows picture kinds: bitmaps, DIBs, icons and cursors. Users now keep their artwork as PNG, JPEG, WebP or TIFF. Such a picture should be drawn in the panel just as a bitmap is, at its own size and in the same place. The Edit command should open the file in the external editor in the same way it does for a bitmap. Without this, users must convert every image to BMP first.

Until now, picture loading went through a bitmap-specific path. PictureBox read the BMP header and checked the file's length against it before decoding, so anything else was effectively refused. I am moving the file handling into a separate picture-file layer that accepts the formats Qt can read. The image chooser's filter is growing to list png, jpg, webp, tif, svg and the rest, plus an "All files" entry. That means the preview panel has to cope with whatever the chooser now lets through. I would rather test each kind through the real panel than trust the loader on its own, because placement and the Edit action are what users see.

The test should be parameterized over rows of test name, file name and Qt format string. Each row writes a 100 x 20 solid red image into the test folder, selects it and opens the dialog. It then pins down three things. The picture sits unscaled with its red bounds at exactly (38, 9, 100, 20). The pixel just left of it at (37, 9) stays black. Triggering mnuPEdit passes exactly that path to the opener. JPEG is lossy even at quality 100, so the inside colour check allows a margin: red at least 240, green and blue at most 15. WebP and TIFF probably depend on Qt's image-format plugins being installed. The save is guarded with ASSERT_TRUE so a missing plugin fails loudly instead of giving a confusing pixel mismatch. SVG and the netpbm kinds could be added as further rows later.